The bundle adjuster's outlier handling has no tests at its edges. Nothing pins down how large a reprojection error may be before a measurement is marked failed, when a point with too few good measurements becomes bad, what happens to points behind a camera or at a camera centre, or how points with no measurements, fixed points and held initialised points are treated. The two outlier-removal entry points also differ for a point seen only once. I want these rules covered by tests, so that a later change to the thresholds or the removal logic fails loudly.

The adjuster has two outlier passes, `removeOutliers` over the whole map and `removeOutliersGivenPoints` over a chosen set of keyframes and points, plus `bundleAdjustAll`. The existing tests check that a global adjustment fits good measurements and fails a moved one, but nothing tests the rules themselves. A change to the pixel threshold, a flipped `>` into `>=`, or a different count of good measurements needed to keep a point would go unnoticed. I want the boundaries to be explicit.

A table of cases fits this well. Each case needs the same setup: two keyframes, one at the origin and one shifted one unit sideways; a point; and measurements taken at the projection of a fixed visible point two units ahead, moved by a chosen pixel offset. I give the first keyframe's offset along x and the second's along y, so both image axes are exercised. A NaN offset for the second keyframe means it never sees the point, which covers the single-measurement cases without a second fixture. I run every case through both removal functions. The expected "bad" flag is stored once for each path, because the two are expected to differ. The other expectations are shared: which links end up in `failed()`, the returned "changed" flag (which should be true exactly when something went bad or failed), and `hasBadPoints()`. I give the cases names through a name generator, which needs `<string>`. `std::isnan` and `std::nanf` need `<cmath>`, which is probably already included but I should check.

These are the boundary cases I want. An offset of exactly 3 pixels passes, and 3.01 fails, which fixes the threshold as a strict "above 3". Both measurements failing makes the point bad. A single passing measurement is the one real split: `removeOutliers` keeps the point, while `removeOutliersGivenPoints` marks it bad for lacking two good measurements. I need to confirm the current code actually behaves like this and is not simply inconsistent by accident. A single failing measurement makes the point bad on both paths. A point behind both cameras, and a point sitting at the first camera's centre where the projection is undefined, should fail every measurement and be bad. I am relying on both paths guarding against non-positive depth rather than dividing by zero.

Points with no measurements need a separate test, because they do not fit the two-keyframe fixture. For `bundleAdjustAll`, I expect it to report a change with zero solver iterations, to mark the unfixed unseen point bad, and to leave a fixed one alone. After that I check that `removeOutliersGivenPoints` does examine a fixed point when it is passed in explicitly, so the fixed unseen point becomes bad. With `fixInitializedPoints` set, an initialised point passed in is skipped and the call reports no change. After that, `removeOutliers` also reports no change, and the initialised point stays good. That last step relies on `removeOutliers` respecting the same flag, which I need to verify.

I build each case from fresh `FailureMap`, keyframe and point objects inside the loop over the two paths. The first path mutates `bad` and the failed set, so sharing them would leak state into the second path. The `SCOPED_TRACE` tells me which path a failure came from.

No production code needs to change for this. If any expectation contradicts the current behaviour, that is a finding to look into before adjusting either side.